When an uninstaller's main process has finished and the program's uninstall entry is already gone, the uninstall still hangs if anything it spawned keeps running, such as a restarted shell or a tray helper. The user is left staring at a wait that may never end, with no way out. The wait should end on its own a short grace period after the program is verifiably gone. The user should be able to skip a slow wait. Front ends need to see what is still running. Nothing may be killed, and the removal check must still decide the result.

Today Uninstall calls platform.System().RunAndWait(command, &outcome) and blocks until that returns. It then checks reachability and falls through to the removal check. The core cannot see what happens during that wait, so it has no way to stop it early and nothing to tell a caller. If the uninstaller leaves a descendant process running, the whole uninstall blocks on it. That happens even though the program's entry may have been deleted long before.

I'm replacing the blocking call with RunAndWatch, which takes a callback that the platform invokes periodically with a RunProgress. The callback returns false to stop waiting. I build it in a new WaitWatch. Once progress.firstEnded is set, it looks at the registry with CRemovalCheck::StillRegistered. When the program is gone, it starts a grace timer and ends the wait after waitTimes.graceMs. A deleted uninstaller file alone doesn't start the grace, because the entry is what counts. If the check itself fails, I stop watching and let Uninstall report the backend failure as it already does. A registry look can be slow on a machine with many programs, so I space the looks. The next look comes at the larger of goneCheckMs and four times the last look's duration, which keeps checking to at most a fifth of the wait. A simpler fixed poll interval would be hostile on big machines. I also don't kill anything: stopping the wait only stops waiting.

For the front ends I keep a WaitState under waitMutex. It holds waiting, elapsed time, firstEnded, programGone, the running program names and installerBusy. Each watch tick fills it and passes a copy to waitCallback outside the lock. SkipWait sets skipAsked only when a wait is running, so a stray call beforehand does nothing. CurrentWait returns a snapshot and computes elapsed time live. Before the run I reset the state and the skip flag. Afterwards I clear waiting. The watch writes leftRunning and waitSkipped into the report on each tick. If outcome.stopped is false, the uninstaller ended on its own before the wait was cut short, so I clear both to avoid reporting a skip or running processes that didn't matter. The existing error path still checks the returned code and Reachable() the same way.

The header needs the new report fields, WaitState, WaitTimes, SetWaitTimes, SetWaitCallback, SkipWait and CurrentWait, and the mutex and clock members. The platform interface needs RunAndWatch, RunWatch, RunProgress and a stopped flag on RunOutcome, probably in every implementation. The in-memory fake must simulate a first process, leftover helpers and ticks. I include algorithm for std::max.

Tests should be a table with a fast grace and check interval. Cases: a clean exit with no skip and nothing left running. A tray helper running for ever after the entry is deleted, which should end after the grace with tray.exe reported. A deleted uninstaller file alone, which shouldn't start the grace. A user skip mid-wait. A skip before any wait, which should be ignored. Each case asserts elapsed-time bounds, that CurrentWait reports waiting inside the callback, and that the outcome still comes from the removal check.